The sources wrap lines at a narrower width than the project's formatter setting now allows. Short declarations and one-line function bodies are split over several lines, and trailing comments are padded to columns that no longer line up. The code should be reformatted to the current column limit so its layout stays consistent and the formatter produces no stray diffs.

In this header, ReserveUniqueFile and WriteFileAtomically have their parameter lists broken after the second-to-last argument, with the defaulted FileHold pointer continued on a second line. That break fits an older, narrower column limit. Each declaration fits on one line under the wider limit now in force, so the formatter will join them. The other changed files show the same pattern. Short function bodies become one-liners, constructor initializer lists join the signature, and aligned trailing comments on consecutive lines shrink to a single space or to the minimum padding the group needs. Lines that are still too long, such as the TInstructionDialog constructor, get rewrapped at the new width rather than joined.

The signatures, default arguments and comments stay exactly as they are, so callers and behaviour do not change. I am running the formatter across the whole tree rather than hand-editing. That way every file ends up in the same state the formatter would leave it in, and later edits do not drag unrelated reflow along. A build and the existing tests are enough to confirm that nothing but whitespace moved.